Two things the application object promises are not really there yet. The table of named handles is only an opaque pointer, so handles cannot be reliably registered, found by name and class, or destroyed when the application object goes. Writing the settings store also does nothing: when there are unsaved settings, the flush just reports failure and they are lost. I want a working handle table that keeps the documented limit and duplicate rules, with handles destroyed at teardown. I also want settings written to the settings file in the user's ini folder without corrupting it when several processes write at once.

Today the AP struct keeps `void *handles`, described only as the table of named handles behind `hFindHandle_AP`. The header already promises a lot: at most 256 entries, ASCII case-insensitive names and types, destroyers run at teardown, and an earlier handle winning over a later one with the same name and type. `sFlushSettingsMETA_AP` admits it writes nothing. It returns 0 only when nothing is unsaved and 1 otherwise, so every teardown with changed settings drops them.

For the handles I will put a fixed array of entries straight into AP, each holding a name, a class name, the handle and its destroy function, plus a count. The limit is already fixed at 256, so a growable structure behind a void pointer buys nothing and adds one more allocation to fail and free. The name and class are copied from the memory pool, so callers can pass temporaries. I rename "type" to "class" in the parameters so they match the entry.

The edge cases need exact wording in the contract. Everything runs under the parameter lock. A duplicate name and class keeps the earlier entry, destroys the new handle at once and still returns 0. A full table returns 1 and registers error 20033. Failing to copy the texts also returns 1. `ClearHandles_AP` destroys entries in table order. Teardown order matters too. `DestrAP` currently clears handles first, before settings are flushed. I will move that call after `DestrSettings_AP`, the identity destroyer and the user registry, but before the writers, EXT and the cache. That way the settings are written before anything they might describe goes away. I should check whether any other caller relies on handles being gone earlier.

The flush will write through a temporary file that replaces `zovsettings.meta` in one step. It keeps the previous file as ".old" and takes a lock file so writers in all processes take turns. It returns 0 when no store was made, and 1 when the write fails or a damaged file is still in the way.

Tests should cover:
- a case-insensitive find;
- that a duplicate's destroyer runs immediately and leaves the first entry intact;
- that the 257th add fails with 20033;
- that clearing destroys handles in insertion order;
- that a flush leaves both the new file and ".old";
- that two concurrent flushers never produce a torn file.